The browser pane's Next and Previous photo commands live in two near-identical handlers that differ only in direction. Each bounds check, save of adjustments and state notification is maintained twice, so a fix to one can miss the other. Both buttons should share a single behaviour. Neither may move past the first or last photo, and the current photo's adjustments must be saved before any move.

Right now btNext_Click and btPrevious_Click each read ImageCount and return early when it is zero. Each then checks its own bound, SelectedImage below n - 1 or above 0. Only if that holds does it emit saveAdjustmentsRequested and shift the selection by one. Either way it emits commandStateChanged at the end. The bodies match except for the comparison and the sign, so I'm folding them into one private Step(int delta). The check becomes "delta > 0 ? sel < n - 1 : sel > 0", and the selection moves by delta. I'm keeping the handlers as one-line inline forwarders in the header, which probably keeps any existing connections to them intact. The QStandardPaths include looks unused here, so it can go.

Edge cases stay as they were. With an empty list nothing happens and no state signal goes out. At either end there is no save and no move, but commandStateChanged is still emitted. Step is only ever called with 1 or -1; a larger delta could step past the ends. A test should check that Next stops at the last photo, Previous stops at the first, and the save fires only when the selection actually moves.